The struct `QslEditWindow` holds only the Q-list editor's end tag, start-up flag and view pointer. Its name suggests it is the window itself. Give it, and the header that declares it, a name that fits what it holds, and update every user so the code still builds.

Today the line editor forward-declares `QslEditWindow` and keeps a const reference to it, `mWindow`, which it takes in its constructor. The struct holds three things: a tag that ends the window when it is not "0", a `progOk` flag, and a `QslEditView` pointer. That makes it shared frame state that the parts consult, not a window object. The owning editor class also has a `setView` and a `window()` accessor, so the name "window" is overloaded, and `QslEditFrame` reads better. I am renaming the type itself rather than adding an alias, so no stale name is left behind.

In this header I change the forward declaration, the constructor parameter and the member type. I keep the member name `mWindow` and the parameter name `window` to keep the change small. The header file is renamed to `qsleditframe.h`. The includes in the line editor source, the owning class, the commands header's forward declaration and reference member, and another source file all have to follow. A grep for any remaining `QslEditWindow` or `qsleditwindow.h` is worth doing. Behaviour does not change, so a clean build is the main check.